The unit tests build string literals in two styles: some use QStringLiteral and others use Qt's string-literal suffix. This test file, which covers program-folder and user-data-folder preparation, should use the suffix form like the neighbouring test files. The goal is consistent tests that are shorter to read. Test behaviour must not change.

This file checks the message that prepareUserDataFolder returns when a file sits where the data location should be. It expects the message to start with the Vietnamese text "Không tạo được thư mục dữ liệu " followed by the native-separator form of the data path. Today that prefix is built with QStringLiteral. Sibling tests, such as the password and time-of-day ones, are moving to u"..."_s, so this file should follow. I need the Qt::StringLiterals namespace to be visible, and a using-directive near the top of the file, before the anonymous namespace, does that. The same directive is being added in the other test files.

The literal holds non-ASCII characters. A u"" literal is UTF-16, so these characters still come out exactly right, and the comparison with the message stays the same. Concatenating with QDir::toNativeSeparators still produces a QString. No new test is needed: the existing startsWith assertion should pass unchanged, and that shows the swap is faithful. Other files that still use QStringLiteral probably need the same treatment, and I should check them.